Playback state is process-wide today. There is one hidden playback object and one shared player state, so a process, or a test, can never hold two independent playbacks, and every entry point reaches that single global. Destroying the playback while a song still plays also goes wrong. The worker thread is simply detached and keeps running on state that is being torn down.

I want each playback object to own all of its state, so that separate objects never interfere. Destroying a playback that is still running should stop it cleanly, without firing its end callback, and return only once its thread has finished.

Right now `Playback()` hands out a function-local static `CMidiPlayback`. `Play`, `Stop`, `StartPlayThread`, `DisposePlayCopy` and `PlaybackThread` are free functions that all go through it. The run state itself sits behind `PlayerCore()`, which returns a process-wide `PlayerCoreState`. `CMidiPlayer` even keeps a static `timerId`. So the "one playback per process" rule is not a policy anyone chose. It is built into every layer, and a second instance would silently share timers, positions and the output device with the first.

The fix is to give `CMidiPlayback` its own `core_` and make the free functions into members that use `this`. The players then take that core by reference. They no longer look up a global. I'm turning `PlayerCoreState` into a non-copyable `PlayerCore` class that owns `DueEvent`, `AdvanceEvent`, `GapInMs` and `KillPendingTimers`. The timer plumbing that `CMidiPlayer` and `CallBackPlayer` each duplicate (`TimerProc`, `Release`, `HasOpenDevice`, the arming) moves into a shared `TimedPlayer` base. One option was to keep the global and add an instance registry, but that keeps hidden coupling and leaves the static `timerId` in place. Ownership by the playback object is simpler.

With a common base, the two atomics `simplePlayer` and `callbackPlayer`, and the `eventCallback` atomic used only to decide which one to release, collapse into a single `player_`. `Release` and the failed-start cleanup in `StartPlayThread` each become one exchange, and `HasPlayer` one load. This also removes an awkward ordering: `Start` cleared `eventCallback` first and then set one pointer, so `Release` could branch on a stale flag. `CallBackPlayer`'s two constructors merge into one, since the end callback can just be null. The callbacks are passed by const reference and moved into the params and the core, probably because they are now `std::function`. The null comparisons in `Start`, `WaitForEnd` and `Play` need checking against whatever the callback types end up being.

The thread lambda now captures `this` instead of calling the global, so the destructor must never let the thread outlive the object. Today, if `finished` is not 1, it detaches. Instead, when the thread is joinable and `finished == 0`, it will:
- set `core_.stopRequested`,
- call `KillTimer` so no tick re-arms,
- poll `finished` with `kFinishPollMs` sleeps,
- join.

Because `WaitForEnd` only calls the end callback when `stopRequested` is clear, a destroyed playback does not fire it. That is what I want, since the owner is going away. That wait loop has no upper bound, so it relies on `KillTimer` forcing `playerRunning` to 0. The give-up branch in `StartPlayThread` still detaches after `kPollsBeforeGivingUp`, and with `this` captured, that path needs a look.

The other files follow. `callback_player` and `midi_player` need constructors that take the core, and `Tick` calls go through `core.` methods. `CMidiPlayer::Tick` uses `Arm` in place of `ArmPlayerTimer`. Every caller of the old free `Play`/`Stop`/`DisposePlayCopy` has to hold a playback object and call members. That is probably an owner such as a document or app object, and I still need to find those call sites. The core's header comment should drop "process-wide" and say each playback owns its core.

Tests should pin down the following:
- Two `CMidiPlayback` objects, run against a fake timer service and output, keep their tick positions and callbacks apart.
- Destroying a playback mid-song returns only after the thread sets `finished` and does not invoke the end callback.
- Destroying an idle or already-finished playback just joins.
- `Stop` still kills the timer after `kStopFinishPolls`.
- A start whose device fails to open calls the end callback, and the next `StartPlayThread` deletes the leftover player.